Table windows like the devices window find columns through per-table enums declared in the worker headers, such as DevicesTable::Site and DevicesTable::UID. These enums must be kept in step with each column list by hand, so a reordered or inserted column silently filters or shows the wrong one. Columns should be found by their titles.

Today DevicesWindow sets filterColumn to DevicesTable::Site in its constructor. In listDataReady it calls showColumn with DevicesTable::UID. Both enumerators come from GetDevicesWorker.h, where the enum sits next to a separate columns() list, and nothing ties the two together. The table layouts are moving out of the worker headers into their own per-area headers. The worker headers now only declare a ListWorker subclass and no longer carry the enum.

So the window has to include the devices table header directly. It also has to ask the layout for a column index by title, using layout().column(u"Site") and column(u"UID"). Keeping a hand-written enum in the new header would carry over the same drift risk. The titles must match exactly what the layout declares, and how column() handles a missing title still needs a look. The sibling windows (Kelvaron, Services, Notifications, ControlBands, DashboardGroups) need the same edit. A test should check that "Site" and "UID" resolve to valid indexes in the devices layout.